The data module currently mixes database access with widget handling. It fills combo boxes, trees and list boxes itself, checks combo values on focus loss and pops up lookup error messages. That means it cannot be used or tested without real widgets, and every window is tied to it for what is really a widget concern. I want the data module to deal only in data and single looked-up values, and to hand back the connected users as plain text. Putting lookups into widgets and checking combo values should live with the other widget code. When the server connection is gone, the reply window should say so clearly.

Today TDmDB declares a family of Load* methods that take a QComboBox, two tree fillers (FillBookTree, FillDepartmentTree), IsComboTextValid, InstallComboCheck with its InvalidComboMessage, and FillConnectedUsers, which clears a QListWidget and fills it. Privately it has showLookupError and fillCombo. So the header forward-declares QComboBox, QListWidget and QTreeWidget. The test suite for the module has to build real widgets offscreen and read their items back just to check what the database returned. The lookups themselves already come from lookups.h as qddb::LookupList values, so the module mostly acts as a widget adapter.

The cause is a plain layering problem. The data module's job is run state, connections and single values. Filling widgets and validating combo text belong to the widget layer. There is a qdwidgets place for that work, with FillCombo, FillTree and InstallComboCheck taking the UI services explicitly, alongside IsComboTextValid. I will drop all the widget entry points from TDmDB. Callers will take the list from qddb (for example qddb::LoadUsers(dm.ODBCqdmx, dm.Scope(), ...)) and hand it to the widget helpers. I could keep thin forwarding Load* wrappers on TDmDB, but that would keep the widget types in the header, and it would keep windows depending on the module for widget behaviour. Dropping them is cleaner, even though every window that called them must be updated. That is the bulk of the follow-up work, and I still need to go through the callers one by one.

For the connected users I will return std::optional<QStringList> instead of filling a list box. When the command fails there is no value, and the reply lines stay stored for ShowTransmissionError, as before. One edge case changes shape: the old call left the list box empty on failure, so callers must now clear or leave their list themselves when the optional is empty. An empty but successful reply is a present, empty list, and it should stay distinct from failure.

The comments on the two show functions will no longer name TfmError. The reply goes to the reply window of the UI services, and the module shows nothing on its own. I will also add LostConnectionLines, the text the window shows when there is no reply because the connection dropped. Where exactly it gets used still needs a look in the reply-showing code and in the UI services. The header gains <optional> and keeps only the QWidget forward declaration, needed for the parent parameters.

The remaining single-value lookups (GetOperationTypeText, NextRuleRow, CoverExists, FindBookRowIndex) stay on the module, with their rule unchanged: on a database error the message is shown through the UI services and the value is empty, 0 or false. Their implementation moves to a file I will name dmdblookups.cpp, which the header comment should say. The old comboloaders.cpp has to go from the build.

For tests, the data module suite loses its combo, tree and focus-leave cases and no longer needs widget includes beyond what the dialog checks use. The lookup contents belong in tests of the qddb functions. Widget filling, leaving no item chosen, showing the error while keeping the items read so far, and the focus-leave check belong in tests of the widget helpers. In the module tests I still want to pin down that ConnectedUsers returns one text per reply line on success and nothing on failure, with the reply still available to ShowTransmissionError afterwards.